Every end-to-end test fixture in the analysis test suite repeats the same setup. Each one routes console output into a string buffer, creates a scratch run directory, writes the case input plus a names file pointing at it, runs one analysis, and reads the report back. Keeping copies of this in the soil-tip, chart, rock, capacity and case hand-over tests means any change to how a run is staged has to be made in several places, and the copies can drift apart. I want one shared way to perform a whole run from a test, with each of these tests behaving exactly as it does now.

Today `SoilTipEndToEndTest` and `ChartTest` are each their own `TestWithParam` subclass. Each has a `SetUp` that calls `SetConsoleStreams(&console_, &consoleInput_)` and a `TearDown` that resets the console streams to null. Each holds a `RunDirectory dir_`, an `ostringstream console_` and an `istringstream consoleInput_`. The test bodies then write `case.dat`, write `names.dat` from `RunDirectory::NamesFor("case.dat", "case")`, call `RunOneAnalysis()`, and read `case.out`. The rock, capacity and hand-over fixtures carry the same members and the same few lines. `CaseHandOverTest` already has its own small `Run(input)` helper, plus `Report()` and `Plot()`. That helper is really the shape every fixture needs.

I'll lift that shape into a support header as a class template, `testing::WholeRun<Base>`. The base parameter defaults to plain `::testing::Test`, so the parameterized fixtures become type aliases over `TestWithParam<...>`, and the hand-over fixture derives from `WholeRun<>`. A template over the gtest base fits better than one concrete base class, because some fixtures are parameterized and some are not. I don't want to force them all into one form. `WholeRun` should own the console redirection in `SetUp`/`TearDown`, the `dir_`, `console_` and `consoleInput_` members, and `Run(input)`, which stages both files and returns the status of `RunOneAnalysis()`. It also needs a const `Lines(suffix)` that probably joins the case stem to a suffix like ".out" or ".plt". It has to be const because `Report()` and `Plot()` are const. `console_` and `dir_` must stay reachable from derived tests. The failure messages stream `console_.str()`, and the rock and capacity tests still call `dir_.Lines("case.out")` directly, so those files keep their `RunDirectory` include.

In this file, once the fixtures are aliases nothing names `RunDirectory` any more. So the include can switch to the new header and the `using testing::RunDirectory` declaration can go. One subtlety is that `testing::WholeRun` inside `tarvik` must resolve to the project's support namespace and not to gtest's `::testing`. The gtest bases are therefore spelled with a leading `::`.

Nothing about the assertions changes. The soil-tip rows, the chart table search and the rock and capacity checks should pass unchanged. That passing run is the test of this refactor, because the report must come out identical when read via `Lines(".out")`. I'll also confirm that a failed run still prints the captured console output.